The virtual board answers UDP image transfers as soon as it starts, even while it is still sitting at its boot monitor. A real board there has no network, so anything sent to it is lost. The simulator should only answer UDP once the board's boot loader console is up. It should also still allow the case where the first board is already booted, so a transfer alone can be exercised.

Today CVirtualBoard::Start opens the CBoardTransferServer, and the server serves every datagram from the moment it opens, regardless of what the monitor side is doing. That hides host-side bugs where the tool sends UDP before the boot loader is running. The transfer server is getting a hook that reports whether the network is up. Unset means always up, so transfer-only runs keep their behaviour. I install it only when m_pMonitor exists. Inside, I take m_mutexMonitor and report up when the monitor's mode is Console. A callback is better than making the transfer server know about the monitor, because the two classes stay separate.

One edge case is the new bBooted option, set by a --booted flag. With it, the first board's loader is already running. I limit that to m_nBoard == 1, so swapped-in boards go back to needing the console. The callback runs on the Serve thread, which is why the lock is needed. Tests should check that datagrams are dropped before Console mode and answered after it. With bBooted, board 1 should answer at once and board 2 should not.